The JavaScript-peer benchmarks, including QVF text to MathML against KaTeX, give ratios that compare unlike measurements. Our rate comes from Google Benchmark's iterations, while KaTeX times its own loop inside Node.js with its own clock and rounds. A single KaTeX refusal also skips the whole benchmark, so no figure is reported at all. The ratio should compare the two sides timed the same way, on the formulas both converted, with each side's counts reported. The run should fail only when the peer refuses so much that its rate means nothing.

Today `peer_rate` writes the formulas as JSON to a temporary file and runs `node katex_rate.js` on it for 2 seconds. It reads back one line, "formulas %d refused %d rate %lf", and treats a missing KaTeX install as a rate of 0. `BM_QvfToMathML` then builds `ratio_same_formulas` and `ratio_katex_corpus` as `iterations / peer_rate` counters marked `kIsRate`. In effect our rate is whatever Google Benchmark's adaptive loop measured, and KaTeX's rate is whatever its script measured. The two use different clocks, different warm-up, and different stopping rules, so the ratio mixes two methods. On top of that, any refusal on either corpus calls `SkipWithError`, which discards the result entirely. The `ours_converted` counter is simply `formulas.size()`, which says nothing about which formulas the peer handled.

The LaTeX-to-QVF, MathML-to-QVF and AsciiMath benchmarks each carry a near-copy of the same popen/fscanf block, each with slightly different handling of the returned fields. So the fix belongs in one shared header under bench, not in this file alone. I plan two pieces there. The first launches a named script, checks for the named node_modules package, and returns what the peer did, including whether it ran at all. The second times our side the same way the peer times itself: the same wall clock, one warm-up round, and whole rounds for 2 seconds. It does this only over the inputs both sides converted, and writes the counts, the rates and the ratio under a suffix. The per-file code shrinks to building the JSON and passing a per-index conversion lambda.

I also considered keeping Google Benchmark's own loop for our side and only restricting the formulas to the common set. That still leaves two timing methods. Matching the peer's method on our side is the only way the ratio measures the converters and not the harnesses. The state loop can stay as it is for the ordinary items-per-second figure.

The KaTeX-corpus comparison is a different case. KaTeX runs on its own formulas, which we do not convert here, so no common set exists to time. I will keep reporting KaTeX's rate, inputs and converted count on that corpus. `ratio_katex_corpus` becomes our same-formulas rate, read back from the `ours_per_s_same_formulas` counter the helper writes, divided by KaTeX's corpus rate. That counter may be absent, for example when the peer did not run or the comparison bailed out, and KaTeX's rate may be 0. In either case the ratio is left out rather than divided by zero. The whole block is guarded by `katex_own.ran`.

Refusals change from "any refusal fails" to "most refused fails", because a handful of refusals no longer distort anything once only the common set is timed. A peer that refuses nearly everything still yields a meaningless rate, so that case must still fail. The "KaTeX did not run" label probably moves into the helper, and I need to check that it still appears when node or the package is missing. Both peer runs stay in function-local statics, so Node.js runs once per program however often the benchmark is re-entered. The header comment needs rewriting to describe the new timing and counters.

A test, or at least a manual check, should pin down several things. The ratio is computed only over indices both sides converted. A missing KaTeX produces a label and no ratio, not an error. `ratio_katex_corpus` is absent whenever `ours_per_s_same_formulas` is absent or KaTeX's rate is 0. The counters' names match what the header comment promises.